The client reaches OpenVPN's management interface through a TCP port on the loopback address. Any local program, from any user account, can connect to that port or take it first. The client only finds out who is listening after it has connected. The management dialogue should instead run over the per-run endpoint that the OpenVPN process provides, so that only OpenVPN under the service or the user's own program can take part.

Listeners also cannot tell why a connection ended in error. They should learn whether the server never answered in time or whether the credentials were rejected.

Today `managementSocket` is a `QTcpSocket`. `connectToManagementInterface` aborts any leftover connection and resets the line state and the greeting and password flags. It then calls `connectToHost(managementHost, managementPort)` and waits up to `connectionWaitMs`. Only after the connection is up does it ask `SocketOwner::ofPeer` who owns the other end. If the owner is not the system or the current user, it logs the owner's id or the reason and aborts. Failures count against `maxConnectAttempts` and are retried after `retryDelayMs`. Each write is followed by a `flush()`. `endRun` sends `signal SIGTERM` only when the socket is in `ConnectedState` and the greeting has arrived, and kills the process if nothing was written.

The cause is the transport. A loopback TCP port is shared by every account on the machine, so the ownership check can only refuse after the fact. The test helper that played a stranger did exactly that: it connected to `127.0.0.1` on `managementPort`. I want the client to open the endpoint that the process itself reports through `process->managementEndpoint()`. The test helper will then connect with a `QLocalSocket` to a socket path, and its comment will describe the stranger as a program of the client's own user.

I will not switch `OpenVpnClient` to `QLocalSocket` directly. Instead I will put a small `ManagementLink` behind the same member. It offers `open(endpoint, host, port, waitMs, &holder)`, `isConnected`, `write`, `abort`, and the `readyRead` and `disconnected` signals. That keeps the client unaware of the transport. Host and port still go in, probably for setups where no local endpoint exists. The ownership check moves inside `open`, which hands back through `holder` who held the endpoint when it refuses. The client then logs "held by another user" only when `holder` is non-empty. An empty holder means nobody answered, which is the plain retry case.

Several things depend on the link behaving correctly. `abort` now runs unconditionally, so the link must accept that in any state. I am dropping the `flush()` calls after `write` in both `writeToManagement` and `endRun`. The link's `write` therefore has to push the bytes out itself; I need to confirm that. Otherwise the SIGTERM could still sit in a buffer when the process is torn down, and a write count above zero would hide that.

On failure reasons, `onConnectTimeout` will emit `failed(ServerSilent)`, and the wrong-password branch in `handleLine` will emit `failed(CredentialsRejected)`. Both happen just before `setState(Error, …)`, so a listener knows the reason by the time it sees the error state. The signal and its reason values need a place in the client's declarations, probably in `VpnClient`. I still need to check who connects to it and whether other error paths should report a reason too. On the timeout path, `endRun` runs before the emit, so a listener reacting to the reason sees the run already ending.

Tests should cover several cases:
- A second program of the same user connecting to the management socket path gets the password prompts, its answer is taken as a wrong password, and OpenVPN hangs up on it, so the helper returns what it heard followed by "|closed".
- An endpoint held by another account is refused, the holder is logged, and a retry follows.
- An endpoint with no listener retries quietly.
- The connect timeout emits `ServerSilent` exactly once.
- A rejected password emits `CredentialsRejected` before the state turns to `Error`.
- `endRun` still delivers SIGTERM over the link without an explicit flush.